The pick-lists in the construction-information dialog and the find-string history are files other users share. Today a file that exists but cannot be read is treated like an empty or missing list. This covers a file that is too large, a file we may not open, or one that hits a read error. The next confirmation then writes a one-entry list over it, and everyone's entries are lost. Such a file must be left alone. A missing file should still be created on the first write.

Today ReadPickList returns an optional and gives nothing for every failure. That covers no file, a file over kPickListFileMaxBytes, and a file that won't open or read. KojiInformationModel::Activate then keeps an empty list, and Ok writes whatever ConfirmPickEntry produced. SearchHistory::Load starts empty, and Save writes it. So an oversized or locked shared file gets truncated to the new entry. The cause is that the read result cannot tell "nothing there" apart from "something there I couldn't read".

I want the read to report what it found: the lines, a missing file, or an unreadable one, with an empty list in the last two cases. The callers then remember the unreadable case and skip writing. I prefer this to checking whether the file exists before writing. That check would repeat the read's work, and it would also write over a file that was unreadable at load time but still exists. To tell missing from unreadable I plan to look at errno == ENOENT after ReadWholeFileBounded. I still need to check that the bounded read leaves errno meaningful on every failure path, including the size refusal, so that an oversized file never looks missing.

The fuzz target has to follow the new shape. For input larger than kPickListFileMaxBytes, the read must be Unreadable with no entries. Otherwise it must be Read, with no entry holding CR, LF or a zero byte. I also want to tighten the confirmation check. ConfirmPickEntry("x") should return false exactly when "x" is already the first entry. Either way the list must end with "x" on top and at most 20 entries. Unit tests should pin the model and the history: an oversized file stays byte-for-byte unchanged after confirmations. Once it is shrunk it grows, and a removed file is created fresh.